Cataloguing a volume from a folder whose name is not valid UTF-8, such as a name holding a Latin-1 é byte, fails today. Qt's folder dialog hands back a path with those bytes replaced, so the dialog reports that the folder cannot be found. Picking such a folder should catalogue it under its real bytes and show its name readably. Folders whose names Qt shows identically, and folders that are actually missing, should stay unresolved rather than be guessed.

Qt decodes file names as UTF-8 and substitutes a replacement for any byte that is not, so the string browseForFolder returns names nothing on disk. The volume dialog passes that string straight to ReadPath, and checkNewVolumn tests it with QFileInfo::isDir, so a folder like caf\xE9 is lost. This file already has encodeFileName, decodeFileName and pathKindOf, which keep raw bytes in a QString. I want a function that takes Qt's string and recovers those bytes. It leaves a path alone when it is relative or when pathKindOf says it exists. Otherwise it walks the path part by part with lstat. When a part is missing, it opens the folder with readdir and looks for the entry whose QFile::decodeName equals that part. A lone match supplies the real bytes. No match, or two, returns the input unchanged, because guessing between twin\xE8 and twin\xE9 could catalogue the wrong folder. The root needs special care: the resolved prefix starts empty, so readdir must open "/".

In the dialog, edtPathClick resolves the picked path first, ReadPath displays it through fileNameText, and checkNewVolumn uses pathKindOf. Tests should cover nested non-UTF-8 parts, an existing path, one already holding bytes, twins, a missing part, a relative path, and a dialog run that catalogues the file.